The 24-hour loop page prints two console lines for every missing archived frame. When much of the archive is absent, this floods the console. Operators want a setting, ArchiveLines in vesk.ini or VESK_ARCHIVE_LINES in the environment, that takes "each" (today's behaviour, still the default) or "summary" (one line counting the frames and overlays shown). Separately, a misspelt key in vesk.ini is silently ignored today, so a typo like "RadarHots" quietly leaves the default in force. The loader should record such unknown keys as they are written, along with the known key each one most likely means, so that --check can name them.

At present the loader walks kKeyRows. For each row it asks the finder for the file or environment value and lets the row's load function fill the Configuration and its ConfigEntry. ParseIni lowercases every key into a map, so a key that matches no row sits unused and nothing reports it. The page builder has no setting to read, so it always prints the per-frame lines.

Adding the setting is the easy part. ParseArchiveLines trims the text, lowercases it and accepts "each" or "summary". LoadArchiveLines follows the shape of LoadText. It sets kEach and the entry value "each" by default. On a good value it records the canonical lowercase spelling and the source. On a bad value it adds a Malformed warning naming "each or summary" and keeps the default. Adding one more KeyRow raises the entry count from 11 to 12, and the defaults test has to change to match. The page inputs and WriteLoopPage24 need to carry config.archive_lines through, and the summary line itself is the page code's concern.

For unknown keys, I want the keys exactly as the user wrote them, because the report should echo the user's spelling. The lowercased map has lost that. So ParseIni gains an optional out-vector, keys_as_written, defaulting to nullptr so existing callers stay the same, and it appends each key in file order. After the rows load, I drop any key that matches a row ignoring ASCII case. I also drop any key already listed, so "RadarHots" and "radarhots" give a single entry and the first spelling wins. Unknown keys are not warnings: a run ignores them, and config.warnings stays as it is.

To suggest a key, I use the optimal string alignment distance, ignoring case. It is a Levenshtein distance that also counts a swap of two neighbours as one edit, since swapped letters are the most common typo. Plain Levenshtein would charge "RadarHots" two edits for what is really one slip. I considered a prefix match or a case-insensitive substring match, but those miss substitutions and give misleading hints. The full matrix costs nothing at key lengths this short.

The thresholds need care. kMaxKeyEdits is 2, and best starts at 3 so only distances of 2 or less can win. A second condition, 2 * distance < key.size(), stops short keys from matching anything: "Foo" is two edits from something, but that is not half its letters. "Fnt" still reaches "Font" at distance 1, because 2 < 3. With the strict less-than, the first row at the lowest distance wins, so ties go to table order. "Colour" has to come back empty, and "ReadTimeoutMs" at distance 2 has to still suggest "ReadTimeout".

The tests should pin down several things. ArchiveLines must accept "Summary" from the file and "EACH" from the environment, and the environment source must be recorded. A value like "quiet" must produce exactly one warning that names VESK_ARCHIVE_LINES. Unknown keys must be listed once, in order, as written, with the right closest key, and the warnings must stay empty. A table of ClosestKey cases should cover a swap, a deletion, an insertion, a short near miss, a short far miss and a word with no near key. The page tests should cover the summary line, including the rule that stale frames and overlays on unshown frames are not counted.